When a conflict decision finds that the local file already holds the same bytes as the remote one, the executor marks the file in sync and records it as committed. If the user saves the file between that comparison and the marking, the new content is treated as synchronised. The next remote update then overwrites it without a conflict copy, and the user's edit is silently lost. This happens whether or not discovery has already recorded the write. A later local edit must survive: locally, in a conflict copy, or uploaded to the service.

Today `handleDecisionConflict` hashes the local file with `api::FileETag` and compares the result with `d.RemoteValidEtag`. On a match it calls `convertToPlaceholder(rp, false, true)`, writes an update with the remote etag and `CommitedYes` into the user database, calls `markInSync`, and sets the shell status to OK. Nothing ties the in-sync mark or the committed record to the bytes that were actually hashed. A write that lands after the hash gets marked in sync and committed under the remote etag. When a newer remote version arrives later, the file looks untouched, and the remote content replaces the edit.

There are two forms of the race. In the first, discovery has not yet seen the write. The in-sync mark is then the only thing claiming the file is clean, so it must be cleared if the file moved. In the second, discovery has already recorded the write as uncommitted. My unconditional `Commited = CommitedYes` update then overwrites discovery's record and hides the change.

I am moving this into a helper, `keepSameContent`, which returns whether the file holds the remote bytes. It takes a `Snap` of the file before hashing and reads the database record once the hashes match. After `convertToPlaceholder` has set the mark, it takes a second snapshot. If the two snapshots differ, it clears the mark with `convertToPlaceholder(rp, false, false)` and returns an error, so the decision fails for now and is retried later. Checking after the mark is set, not before, means the mark is never left standing on content that was not compared.

For the discovery case, I also send the record's `ModifiedAt` and `Size` as they were at comparison time. The store drops values that are unchanged. If discovery has changed them meanwhile, the update counts as a change and keeps the record uncommitted. That seems better than re-reading the record and comparing it myself, which would open yet another window. The separate `markInSync` call goes away because the placeholder conversion already sets the in-sync state. An unreadable file or an etag mismatch returns false, so the existing conflict path keeps the file as it is.

To make the window testable, I am adding an `afterSameContent` hook to `Hooks`. It fires after the comparison and before the mark. In the test fixture it runs a per-path callback once. The test covers two files, one where discovery records the edit inside the hook and one where it does not. Both start with "same bytes" on both sides. The hook writes "a later edit". After the conflict decisions run, the remote side changes to "theirs", and sync runs again with discovery catching up. The edit must then survive in one of three places: the local file (and only if it is fully hydrated, since a dehydrated placeholder holds nothing of it), a conflict copy, or the service.